The open-folder benchmark only ever builds its synthetic Maildir with CR LF line ends. Maildir files on Linux normally use plain LF, so the timings and memory figures it reports say nothing about the case most users actually hit. I want the benchmark to be able to run against an LF Maildir as well as the current CR LF one, chosen from the command line next to the message count. The CR LF run should stay the default. The two variants must not overwrite each other's cached store under /tmp.

Today MakeStore(nMessages) writes each message straight into an std::ofstream opened in binary mode. All header and body lines are hard-coded with "\r\n", so every file on disk is CR LF. The store is cached under "/tmp/vt-bench-maildir-" plus the count, and a ".complete" marker lets later runs reuse it. main only reads argv[1] through atoi, and the usage comment describes just that one argument. So there is no way to measure the LF case, even though the store layer clearly has to handle it. The crash test in the strip tool now runs every other batch on LF files, and converts each file to CR LF with CLineEnds::ToCrlf before parsing it.

The simplest route is to keep building the text exactly as now, but into an std::ostringstream. When LF is requested, I pass the finished string through CLineEnds::ToLf before writing it in one go with a temporary binary ofstream. Duplicating the message template with "\n" literals would be the obvious alternative, but the two copies would drift apart. Reusing the store's own conversion also means the benchmark produces LF files the same way the rest of the project defines the conversion. The utimes call stays after the write. Since the temporary stream is destroyed at the end of its full expression, the file is closed before its times are set, which is what the explicit close() ensured before.

The cache directory has to differ per form, or an LF run would silently reuse a CR LF store (or the reverse) because the marker already exists. Appending "-lf" to the root for LF keeps the existing CR LF path unchanged, so stores already built stay valid.

For arguments I loop over argv. Any argument equal to "--lf" sets the flag, and anything else is taken as the message count via atoi. This lets the flag come before or after the number, and 100000 remains the default. An odd argument becomes a count of whatever atoi returns, as before. The progress message should name the form, so two runs can be told apart in their output. The usage comment needs the new option. The includes need store/CLineEnds.h, <cstring> for strcmp and <sstream>.

This is a benchmark, not a test, so there is nothing to assert. What matters is checking that a "--lf" run creates the "-lf" directory, that its files contain no CR, and that the dialog opens and lists the same count of messages as in the CR LF run. The correctness of LF handling itself belongs to the store tests, such as the strip crash test, which checks CLineEnds::Detect on every file.